The users command only prints fixed, human-readable text: the Palm Desktop folder, its version and a padded table of users. Scripts that want this information have to scrape that layout, which breaks as soon as a name or path has odd widths. The command also fails quietly when the Palm Desktop folder is missing or misconfigured, so users are not told where it looked or how to point it elsewhere. I want a --json option that gives the same facts as one JSON object. I also want the command to say on standard error why the folder could not be used and how to name it. The help text should describe both.

Today runUsers rejects any argument at all: a non-empty args vector becomes a usage error naming the first one. It prints "Palm Desktop folder:" and "Palm Desktop version:" straight away. It then walks palmUserList, collecting a UserLine per user with the id, the UTF-8 name and either the data folder or the literal "(no data folder)". Last it prints a padded table, or, when there are no users, the no-users message on standard error with exit 1. Nothing is machine-readable. When the folder cannot be found, the output says only "not found" and gives no hint of where the command looked.

For the option I'll go through the shared Arguments parser with a single flag, "json", and no valued options. That way unknown options get the same usage error as elsewhere, and stray positionals still produce the "unexpected argument" message. In JSON mode the two header lines must not be printed, because standard output has to be a single parseable object. So I read GetPalmDesktopVersion once into a local and use it in both modes.

The placeholder "(no data folder)" is a display choice, and it should not leak into JSON, where null is the honest value. I'll store an empty string in UserLine.folder and turn it into null in printJson, or into the placeholder when the table is printed. The same goes for the Palm Desktop folder: when it is not found I pass a null pointer, and it becomes JSON null. Strings go through jsonString from RecordJson.h so quotes, backslashes and non-ASCII names come out valid. The users array closes as "[]" when it is empty, so the output stays valid JSON.

JSON is printed after ClosePalmEnvironment and before the empty-list check. So a run with no users still emits the object with an empty users array, while keeping exit 1 and the single no-users message on standard error. The messageShown guard still prevents a duplicate when the environment has already shown its own box. With users, JSON mode returns kExitOk before the table code.

For the missing-folder explanation, the Palm environment now offers palmDesktopFolderProblem and kPalmFolderHint. I'll print both to standard error when the problem is non-empty, in both modes, since stderr does not disturb the JSON. This does mean the no-Palm-Desktop run now writes more than just kNoUsers to stderr. The existing test that compared stderr exactly has to become a check that kNoUsers appears once and at the start. I should confirm that ordering holds: the environment's message box comes during opening, before my problem text. The help text also has to mention that --palm-dir DIR is now first in the search order, that the settings file lives in the settings folder, and what the --json object contains. The usage string becomes "users [--json]".

Tests should pin down several things. JSON mode outputs exactly the object: a null folder when not found, the version, and users with null dataFolder where there is none. The empty-users case yields "[]" with exit 1. Non-ASCII names are escaped properly. An unknown option is a usage error. The stderr explanations name the settings file, the Wine prefix, and the source of a missing configured folder, whether --palm-dir or PDPath. The test fixture must clear the folder override afterwards so that later tests are not affected.